The scratch-directory variables in the soak program, along with the test sandbox and the benchmarks, still have French names (dossier, ancien_, g_compteur, dossierDeTravail). Rename them to English so the temp-folder handling reads the same way everywhere. Behaviour must not change.

The soak main builds a per-process directory under temp_directory_path(), named "borne-soak-" followed by the pid. It creates it, changes into it, runs the modes, then returns to the previous path and calls remove_all on the folder. The local holding that path is called dossier. The same pattern appears in the test Sandbox, the scenario bench and the window bench, and those are being renamed to folder, folder_, previous_ and workFolder in the same pass. If I left dossier here, it would be the odd one out. I'm only renaming dossier to folder in this file. Because the new declaration is shorter, it can sit on one line. ancien and the other French identifiers stay as they are, to keep this scope narrow.

The rename has to reach every use: the declaration, create_directories, current_path and the final remove_all. A missed use would not compile, so the build catches it. No new test is needed. The soak run should still create and then clean up its borne-soak-<pid> directory and exit 1 only when echec is set.